Batch runs that add many grid rows from code are slow. Every added row becomes current and is scrolled to, so the view lays out its rows again each time. Hiding the row-number header only works around part of this. Bulk adds should be fast, and the last row should end up current afterwards.

Right now EditableGrid::addRow commits the open row, appends the pending new row, makes its first cell current with ClearAndSelect and calls scrollTo on it. A batch that adds many rows therefore moves the current index and scrolls once per row, and the view probably redoes its row layout every time. frmBatch::run tries to help by hiding the vertical header for the run, because that header measures its widest number again for each row. That treats one symptom only, and it is buried in the caller. My plan is to give the grid a bulk-adding mode. While it is on, addRow still sets up m_newRow, m_openRow and m_original but returns before it touches the selection and the scroll position. Turning the mode off makes the last row current once and scrolls to it.

Edge cases: setting the same state twice does nothing. Turning the mode off on an empty model leaves the selection alone. frmBatch then drops its header juggling and the QHeaderView include, and brackets the loop with the new calls. A test should pin down three things. In bulk mode the current index does not move when rows are added. Leaving the mode makes the last row current. An empty grid survives the switch off.